Two tests in the clip stream test file each build the same pair of ways to open a clip with two slots: once through a helper process and once in process. Each test declares its own local alias and array of named openers, and the copies have to be kept identical by hand. More tests that need to run against both routes are likely. Please move this setup into one place that takes the clip path and yields the named routes, so every test that covers both routes opens clips the same way.

Today AHeldFrameKeepsItsSlotUntilItGoesAndOutlivesItsStream and AClipWhosePicturesGrowPastWhatItDeclaresStopsInWords each declare a local `Open` alias for a std::function returning a shared_ptr<ClipStream> from a QString* error. Each then fills a two-element array of name and opener pairs. The "helper" entry calls openClipStreamInHelper with streamTestConfig(), the clip, empty options and 2 slots. The "in process" entry calls MediaStreamRoute::openClip with the same clip, empty options and 2 slots, but no streamTestConfig(). Both tests loop over the array under SCOPED_TRACE(name). The code is the same in both, so a change to the slot count or options has to be made twice and the copies can drift apart.

I'll add a free function near largestDifference, above the fixture. It takes the clip path and returns a std::vector of name and std::function pairs. The lambdas currently capture by reference, which is fine for a local array but would dangle once the captured parameter goes out of scope. So the new lambdas capture `clip` by value. QString copies are cheap. The vector is returned by value and the range-for binds the temporary to a reference, so it lives for the whole loop. The names stay string literals, so const char* is fine. I keep the alias at namespace scope, next to the function, so the return type stays readable.

Nothing else has to change. Each loop body already uses only `name` and `open`, and SCOPED_TRACE keeps labelling failures per route. The tests themselves are the check. They should still run both routes and give the same results as before, and running them under a sanitizer would catch any leftover reference capture.